A server that sends a large reply and then a short trailer to a client that reads steadily but slowly, behind a small receive buffer, fails that client with ENOBUFS (a "writeError"). This happens only because the reply is still queued past the per-peer bound when the trailer arrives. Only a peer that has taken nothing for a while should be failed for what waits for it. A write that could never fit should fail its own peer without taking others down with it. A peer that failed or was reset should be forgotten, so the server does not hold dead peers.

Today `queueLocked` refuses any write once a peer's footprint reaches `kWriteQueueLimit`, which is 16 MiB. It does not check whether the peer is draining. A 17 MiB reply is taken whole because the queue was under the bound. The four-byte trailer that follows then finds the queue past the bound and fails the peer, even when that peer reads as fast as its 64 KiB buffer allows. The bound was meant to protect memory from peers that read nothing, not to punish slow readers.

My fix is to make the per-peer bound depend on activity. When the footprint is at or past the limit, I take the loop clock's now, call `observeLocked` to refresh what the peer has taken, and return `PeerFull` only if `now - m_lastTaken` is at least `kShedIdle`. A peer that keeps taking bytes gets every write while the process total stays under the hard bound. That total still limits memory overall. I also considered raising the limit, but that only moves the cliff; tying the limit to progress removes it. The hard-bound path in `makeRoom` also judges "stalled" by `kShedIdle` instead of `kHardIdle`. That gives one notion of idleness everywhere, and the header comments need to say so.

There is a second problem in `send`. When the total is full, it fails other holders to make room even if the incoming write could not fit with every other queue empty. That frees memory for nothing. I will compute `incoming` and `would` up front and run `makeRoom` only when `would <= kWriteHardTotal`. Otherwise the write fails its own peer alone. `updateEvents` no longer arms `watchForStall` whenever the queue is non-empty. Stalls are found by the periodic `checkQueues` look instead, so the stall test has to drive that look explicitly.

Failed and reset peers should leave the server's handle table, as ended ones do. That part probably lives in the socket proxy and still needs a look. The tests then expect `s.write(x, handles[0])` to throw "Invalid socket descriptor (…)" instead of silently doing nothing. A benchmark of peers that send a line and reset checks that resident size does not grow with the count.

Several script-level tests change. The reset test now connects a second peer and checks that a broadcast reaches it. The stuck-peer test writes 24 MiB instead of 32 MiB, settles the stuck peer's descriptor, and checks that nothing failed yet. It then advances the loop clock by `kShedIdle` and makes one more write, which fails with ENOBUFS. The stall test checks that the peer is still held one second before `kWriteStall` and let go after it. The hard-bound test now holds the hogs for one second more than `kShedIdle`. It checks `isOpen` right after the send, because the total is then past the soft bound and the next look may shed the rest. To support all this, I move `ManualLoopClock`, `patterned`, `turnLoop` and a descriptor-based `settleDescriptors` above the script tests. `HogsAndAReader` gains a send-buffer size and calls `checkQueues` after settling, so a peer's taken bytes are seen before the clock moves.

New tests should pin down three cases. First, a 17 MiB reply plus "TAIL" reaches a reading peer whole, with no writeError. Second, a trailer past the bound is accepted both while the peer is reading and after it paused for one second less than `kShedIdle`, and fails it once the pause reaches `kShedIdle`; in that last case, the bytes that did arrive must be a prefix of the reply. Third, a 114 MiB write that cannot fit under the hard bound, alone or beside paused readers, fails only its own peer, and the readers keep getting their bytes in order.